The settings-screen tests, like the other screen tests, wait for the app to calm down in several hand-rolled ways. After a tap they settle only the animations. After a request they wait only for the network to go idle. Elsewhere they do both, in either order. Which form a step needs is easy to get wrong, and a wrong choice leaves a reply or a transition half-finished, so later checks can fail intermittently. I want a single, complete "let everything finish" step on the shared test base that every test uses the same way, with the per-file aliases for the old pieces dropped.

Right now the settings tests mix two primitives. `AppHarness::settle()` runs out pending animations and transitions. `waitForIdle()` waits until nothing is in flight. In this file, a tap on a row is followed only by `AppHarness::settle()`. A `waitForRequest` is followed only by `waitForIdle()`. In the bank-card test, a pop is followed by `waitForIdle()` and then `AppHarness::settle()`. Other suites use the reverse order: the broker helper, the QR code screen and the gallery settle first and then wait for idle. SandboxRun already has its own `settled()` that does idle, settle, idle. So the knowledge of what a complete wait looks like exists, but only in one subclass.

The trouble is that each half covers only part of what can still be moving. Settling alone can leave a reply that the finished transition triggered, such as the GetUserInfo a screen sends as it appears. Waiting for idle alone can leave a push or a tip animation mid-flight. Picking the right half at each call site is guesswork, and the order matters too: a reply that lands can start an animation, and an animation that ends can send a request. Idle, then settle, then idle again covers both chains, which is why SandboxRun's version has that shape.

I'll lift that sequence into `ClientTest::settle()`, so every ScreenTest-derived suite inherits it. SandboxRun's `tapAndSettle` and `runUntil` will then call the inherited `settle()`, and its private `settled()` goes away. I could instead just reorder the existing calls file by file, but that keeps two names for two half-steps and invites the same drift again. I'll also add a plain `awaitAnswers()` wrapper for the rare place that truly wants only the network, so the intent is spelled out. In this file every call site becomes `settle()`, including the ones that only waited for idle after a `waitForRequest`. The doubled idle-then-settle in the bank-card test collapses into one call.

Once nothing uses them, the `using testsupport::AppHarness` and `using testsupport::waitForIdle` declarations in the settingstest namespace header can go, and the same holds in the funds header, while the broker header drops only `using testsupport::AppHarness`. This file must then not mention either name unqualified, which the switch guarantees. The `openContactEditor` helper inside the test class changes the same way.

The edge case I need to watch is transient UI. Some call sites used only `waitForIdle()` before `expectTip` or `UiDriver::alertMessage()`. They will now also run animations out first. In the recommender test, the alert text is read right after the wait, so the alert has to still be up after a full settle. The same goes for the tips checked after UpdateInfo and the refused GetUserInfo. If settling dismisses a tip or alert on a timer, those checks would break, so I need to look at how the tip and alert lifetimes interact with `AppHarness::settle()`. The extra idle pass could also let follow-up requests through earlier. That matters for the assertion that GetUserInfo was asked exactly once after the recommender edit.

No new test is needed. The existing settings tests are the check, and they should pass unchanged in what they assert: the request counts, the forms sent, which controller is on top, and the masked row values. Running the other converted suites (broker, QR code, pay result, invitation share, server texts, sandbox runs) confirms that the shared step behaves the same where the old order differed.